Keyboard users get poor navigation in the main window. When no item is loaded, Tab still stops on the item link, which does nothing then. Focus also does not start in the maximum-bid field, although entering the amount is the next step at start-up and after a take-over. Tab should skip dead controls and land where input is expected.

Right now setItemLinkActive changes only how Lbl_GoItem looks (blue or grey) and its pointer. Its focus policy stays the same either way, so Tab can stop on a link that has no item behind it. I make that policy follow the same flag: TabFocus when the link is active, NoFocus when it is not. Then the tab order being set up in buildControls simply passes over the link while it is dead. I keep it reachable by Tab only and do not give it click focus, because it is a link. In showItemEnd, the next thing the user does is type the amount. That runs at start-up and after a take-over, so I put focus on Txt_maxbid before the title line and timer are updated.

Edge case: if the link goes inactive while it has focus, the widget probably keeps focus until the user moves on, which is acceptable. A test should check that Tab skips Lbl_GoItem when it is inactive and stops on it when active. It should also check that Txt_maxbid has focus after showItemEnd. The accessible names and the buddies in the options dialog are separate work.